When a user's Documents folder does not exist yet, as on a new account, the save dialog for an export does not open inside it. Instead it offers the word "Documents" as the file name to write in the home folder. The dialog should open in an existing Documents folder with an empty name, so files land where users expect.

Right now askSavePath passes QStandardPaths::writableLocation(DocumentsLocation) straight to QFileDialog::getSaveFileName as the starting path. That location is only a name. If no such folder exists, the dialog treats the last path part as a file name and opens the parent folder. I will create the folder first with QDir().mkpath. If that fails, for example because the home folder is read-only, I fall back to QDir::homePath(), which is better than handing the dialog a path that does not resolve. I prefer this over checking for the folder and falling back whenever it is missing, because creating it keeps the user's saves in Documents from the first export on.

The existing test creates the folder itself, so it can never catch this problem. I will point HOME and XDG_CONFIG_HOME at a temporary folder and check that Documents does not exist beforehand. The test then asserts three things: the dialog shows that folder, the folder now exists, and the fileNameEdit field is empty. Afterwards it restores both environment variables.